The program's interface services quietly throw away a lot of what the game and editor ask for. Log lines vanish, message boxes never appear, and the server, editor, game and publish wait or status boxes never open or close. The lobby failure notice is lost too. The viewer client also has no "Connected with the Browser" Info window. The closing publish status should report a text outcome instead of a bare number. Users need to see these notices, and the viewer's menus should stay locked while that Info window waits to be acknowledged.

Right now the program's UI services class overrides all of these entry points with empty bodies. AppendLogLine says outright that the line is dropped without the log window. ShowMessageBox, the server and editor wait boxes, the game and publish status windows and ShowLobbyFailureInfo do nothing either. The queue delivers each call to the interface thread faithfully, and then the call dies there. I want these overrides declared in the header and given bodies in the source file. Most bodies just forward to the panel post helpers, and the log line goes through LogText. The stated behaviour is that the log line goes to the log window while it exists and to standard output otherwise. A message box shows over a still-living owner and otherwise lands in the log. I'd rather keep the window handling in those helpers than grow it inside the services class.

ClosePublishStatusWithResult changes from an int32_t to a const char*. The interface and the post change with it: the post now sends text and turns null into an empty string. The text belongs to the call record, so whatever ends up holding it must keep a copy and not the pointer. Every caller and test fake that passed an integer needs a look.

The viewer Info window gets three overrides: show, close, and a pending query. Show and close run on the interface thread through the queue. The pending query is read from any thread by PostSetControlMenuFlag and PostSetEditorCommandFlag, so it refuses to set those flags while the window is open and unacknowledged. That read has to be safe across threads, and I still need to check how the Info window code guards it. The tests should cover the round trip of the new show and close posts, the text form of the publish result, and the Info window close that the viewer return queues on the interface queue before CloseClient.